The high-score screen, the quit confirmation and the main menu each carry their own copy of the same loop. Each one redraws only when the pointer or the selection moved, blits the mouse cursor onto the frame, presents it and then idles. The arrow-key handling that clamps the selection is copied the same way. Because of this, the screens drift apart and any fix to presenting or pacing has to be made three times. The wanted outcome is for these screens to share one stepping routine and one selection rule, with no visible change to what the high-score table shows or how it responds.

Today highscoreWnd keeps drawnX and drawnY, starting at -1, and calls DrawRecords only when the pointer position differs from them. It then presents the buffer and always calls DisplayWait(DISPLAY_IDLE_MS). DrawRecords takes the font and pointer coordinates, paints the background, title, headers, rows and "Back", and finishes by masked-blitting MOUSE_CURSOR at the pointer. The quit window and the main menu do the same thing with a selection value added to the change check. So what differs between the three screens is the function that paints them, the state it needs and whether they fade in.

I want to fold this into a shared menu step. The paint callback gets a uniform shape of buffer, selection and opaque state, and the shared code owns cursor drawing, redraw detection, presenting and waiting. For this screen, DrawRecords takes (BITMAP *, int, void *) and recovers the ALFONT_FONT from the state pointer. It ignores the selection and stops drawing the cursor. The loop then builds a MenuScreen once with MenuScreenFor(buffer, DrawRecords, font, true, false) and calls MenuStep(menu, 0) each pass, since the table has no selection. I take the two flags to mean cursor on and fade-in off, but I need to confirm that in menustep. The main menu passes true for the second flag and resets menu.fadeIn on return, which fits fading. I could have kept per-screen loops and only shared the cursor blit, but that leaves the redraw bookkeeping duplicated, and that is the part that drifts.

The includes change to match. display.h and shell/globals.h are dropped in favour of geometry.h, input.h and menustep.h. I must check that GAME_W, GAME_H, CloseRequested, ClearKeys and the pointer queries still resolve through these includes. The comment about the table never changing moves onto DrawRecords. The click handling and ClearState path stay as they are.

A test should pin down a few things. The first frame still draws even though the pointer has not moved, which the old -1 sentinel guaranteed. A still pointer causes no redraw but the step still idles. A moved pointer redraws with the cursor on top of "Back". Leaving on a click or a close request still destroys the buffer.